The runtime's layering has drifted. The error machinery that compiled routines and the fault handler depend on (error codes, error state, the program record, the current module and statement, raising errors, the error record) sits inside the program-frame layer. The headless and stream windows are front ends, yet one lives with I/O and the other with OS code. The shared test fixture sits under one test area although every test uses it. I want each piece in the layer it belongs to, with nothing else changed: every report, exit status and error record must behave as before.

This test exercises the error report path. Today it includes the error codes from the frame directory, the headless window from io, the stream window from os, and the hive fixture from the frame tests. It spells everything through the frame namespace: the program record kTolvex, RegisterCurrentModule, SetStatementNumber, RaiseError with kErrBreak, kErrIllegalArgument, kErrNone and kLocFindTextStart, and the ErrorState returned by Errors(). ReportWindow derives from io::HeadlessWindow, and the stream test builds an os::StreamWindow. All of it works. The problem is that the namespaces don't match what the pieces are.

The cause is that the frame layer holds two different things. One is a small core that the converter's compiled routine, the fatal fault handler and the report code all share: error codes and locations, error state, ProgramRecord, the current module and statement number, RaiseError, WriteErrorRecord, and the mode and version texts. The other is the program frame proper: StatementHook, EndProgram, RunProgramIn, ErrorReport, FormatReportLine, KeyWaitText, the message box and kNoFaultRecord. I am moving the first group into a core directory and namespace. The two window implementations go together under a frontend directory and namespace, and the hive fixture goes to a neutral test support directory.

I could leave the old headers in place as forwarding headers, or add using-declarations in the frame namespace, so callers keep compiling. I don't want that. Old spellings would survive indefinitely, and a reader of this test couldn't tell which layer owns RaiseError. There are only a handful of callers: this test, the frame test, the fatal fault test, the converter routine and the message box code. So I will update every caller at once. The catch is that nothing can be left behind, so I need to search the whole project for the old include paths and frame:: spellings. The build files need a look too, since the source lists and include paths probably name the old locations.

The split runs through single calls, so I have to be careful. frame::ErrorReport stays in frame, but its location argument becomes core::kLocOpenFailed. FormatReportLine and KeyWaitText stay in frame, but the state they read is set through core::RegisterCurrentModule and core::SetStatementNumber. In the fatal fault test, XADDR is still compared against frame::kNoFaultRecord while the record texts come from core. In the message box code, SourceName and FormatReportLine now take a core::ProgramRecord pointer. Because frame code refers to core and not the reverse, the core layer must not pick up any include back into frame. I should check the core headers for that. The include blocks also need re-sorting after the moves.

The byte strings in this file, the report line, the key-wait texts and the expected standard error output all stay exactly as they are. Only names and paths change. The Begin helper, MissingTileRoutine and BreakRoutine keep the same statement numbers, 24 and 7, and the same order of calls. The only difference is which namespace they reach into.

The existing tests are the right pin, unmodified in substance. The typed-ahead test should still see an empty key queue at the wait, a single wait, last_code 63, statement 24 and the module pointing at kTolvex, even when later RaiseError calls happen during the wait. The no-module report line should still show 65535 for both fields. The standard-error table should still write each code to the CODE record. The stream front end, now under frontend, should still return 1 and write the report to the error pipe. The frame test's exit-status table should also pass unchanged. If all of these pass after only renaming, that shows the move changed no behaviour.